duration_us, which turns an elapsed clock duration into whole microseconds on the non-blocking path, splits it into seconds and remainder and divides more than once. It should make a single division and give the same truncated, clamped result, since it runs in real-time code.

Today duration_us returns 0 for non-positive durations. Otherwise it casts the elapsed time to whole seconds and casts what is left to nanoseconds. It bails out with MAX_US when the seconds exceed MAX_US / 1'000'000 + 1, and otherwise adds seconds times a million to the leftover nanoseconds over a thousand, then clamps to MAX_US. Because a whole second is exactly a million microseconds, seconds × 1'000'000 + rest_ns / 1000 equals total_ns / 1000 under truncation. So I can cast the whole duration to nanoseconds once, divide by 1000 and keep the final clamp. This fits the wider effort to strip divisions from the hot paths, alongside the ring and channel position bookkeeping.

The seconds guard can go. Once the count is positive, its nanosecond value fits in uint64 and the division only shrinks it, so the existing comparison with MAX_US still caps it. If Clock is coarser than nanoseconds, the cast could in principle overflow for absurd spans, so that needs a look. Tests should pin these cases: zero and negative give 0, 999 ns gives 0, 1000 ns gives 1, a span just past a whole second truncates correctly, and anything beyond MAX_US returns MAX_US.